When a scan descends into a nested archive, the outer ZipReader stays open and keeps the whole-entry decoder buffers it holds for its next entry. Each level of nesting therefore pins another set of those buffers, and memory grows with nesting depth. The outer reader should give that memory up while an inner archive is scanned and take it again when it next needs it. Entries read afterwards must still return exactly their own content and verdict.

Today ZipReader holds whole_decoder_ across entries and gives it back through GiveBackDecoder only in Close(). ScanNestedArchive opens an inner ZipReader while the outer one is still open. So the outer decoder buffers stay held for the whole inner scan, and at every depth of nesting. I could close and reopen the outer reader, but that throws away its place and index. Dropping just the decoder, and letting the reader take one back lazily when it next needs it, fixes the growth without disturbing anything else. I plan to add a ReleaseEntryMemory() call and make it in ScanNestedArchive just before the inner Open.

The edge case to watch is an entry that is still open and was read whole. Its content may live in the decoder's buffer, so releasing at that point would pull the data out from under the reader. When reading_->whole is set, the call has to do nothing. In every other case it returns the decoder, if it holds one.

The existing test already reads entries of mixed sizes one after another, sometimes skipping the first 1000 bytes. I'll extend it to release memory in two places: while an entry is open (every third step) and after CloseEntry (every fourth step, the way the nested scan does it). Each entry must still give its own content and verdict. I'm also raising the first entry from Pattern(150000) to Pattern(300000). The aim is probably to push that entry past the whole-entry size limit so it takes the piece-by-piece path, though I still need to check that against kDefaultWholeEntryLimit. Either way, the test pins down that a decoder taken back after a release never returns an earlier entry's leftover bytes.